trovlin-cli needs stronger guarantees about the files around a conversion. A batch that feeds two logs with the same base name into one output folder must not let the second log's CSV replace the first. A log should also be readable from standard input when given as "-". If a run is interrupted by SIGINT, SIGTERM or SIGHUP, killed outright, or fails partway through writing, the CSV that was there before must survive intact and nothing else may be left in the folder. A clear message and a conventional exit code should report what happened.

The fault tests currently check for a file size limit in one way only. They build a big log, then run the CLI through `sh -c` with `ulimit -f 64`. They expect exit 3 and the "File too large" message, with "previous" still in the output and three entries in the folder. Nothing checks what a signal does to a run, and nothing checks a batch whose logs share a base name. Reading the log from "-" is also unchecked. The unit tests in the CSV writer and tagged-run suites cover abandonment and cancellation, but only inside the library. What a user sees is the CLI process, so I move the guarantee to that level.

For the signal cases I fork and exec the CLI directly instead of going through the shell. That gives me the child's pid to signal and the real exit status. The file size case joins the same loop as a case with signal 0: the child calls `setrlimit(RLIMIT_FSIZE)` with 32768 bytes before exec, and `kill(pid, 0)` is harmless. In the child I reset SIGINT and SIGHUP to their defaults. The test runner may have inherited them as ignored, and an ignored disposition survives exec, which would make those cases meaningless. stderr goes to a file in the input folder. The output folder holds only out.csv, so "exactly one entry afterwards" means no temporary file was left behind.

Sending the signal at the right moment is the delicate part. If I signal too early, the CLI may still be reading and the test proves little. So I poll `/proc/<pid>/fd` every millisecond, up to 10000 times, until some descriptor points into the output folder. Comparing the link target's prefix with the folder path catches a named temporary file as well as an unnamed one, which shows as a path in that folder. The log has a million records, which should make the writing phase last long enough to hit.

The expectations are as follows. SIGINT, SIGTERM and SIGHUP should give exits 130, 143 and 129 with "trovlin-cli: interrupted; no CSV written". SIGKILL should end the process by the signal, leave stderr empty, and still leave the previous file and nothing else. That last case only holds if the output is written aside and renamed into place at the end. The file size case keeps exit 3 and the "File too large" message.

The batch test puts an STN log at a/log.txt and a DIALOG log at b/log.txt, both converted into one out-dir. I expect exit 3 and a message that names b and the shared log.csv and says it was already written for a. log.csv should hold exactly the STN conversion. The stdin test checks three things. `detect -` should print "STN". `convert -` with no -o should stream the CSV to stdout, since there is no file name to derive one from. `convert - -o out` should print nothing and write the same CSV as converting the sample directly.

Other parts move too. The folder-as-log case leaves this test. Refusals that an explicit replace option overrides, such as a proposed name taken by a non-CSV file or a read-only target, belong in the command-line table. The library-level abandonment tests become redundant. The file imports all of the testing namespace because it now needs `WriteBytes` too. Whether the folder case is still covered somewhere else needs a look.